The parameterized test tables in this test file are hard to read and review. Each damaged-practice-file case sits inside a long INSTANTIATE_TEST_SUITE_P call and repeats the struct name and the full PracticeFileProblem qualifier. That spreads the cases over two or three lines each and hides which file content goes with which expected problem. The empty fixture classes add more noise. I want the same cases, names and expected problems laid out as a compact table with one readable line per case where possible, so that adding or checking a case is easy. This matches the tidying under way in the other parameterized tests.

Today the file declares RunCountingTest and DamagedPracticeFileTest as empty classes that derive from ::testing::TestWithParam. Neither fixture adds members or overrides, so they only give the suite a name. The damaged-file cases are then built inline inside INSTANTIATE_TEST_SUITE_P with ::testing::Values. Each entry spells out DamagedCase{...} and PracticeFileProblem::Something, and the name generator lambda takes a fully written ::testing::TestParamInfo<DamagedCase>. The result is a dense block where a reader has to scan for the expected problem at the end of each wrapped entry.

Nothing here is a behavioral fault. The need is readability, and the message-box and key-message tests are getting the same treatment, so the suites should look alike. The empty classes can become type aliases of TestWithParam<RunCase> and TestWithParam<DamagedCase>. TEST_P and INSTANTIATE_TEST_SUITE_P accept an alias as the suite name, so nothing else has to move.

For the cases, I'll pull them out into a namespace-scope array, kDamagedFiles, of DamagedCase, initialized with plain braces, and pass it with ::testing::ValuesIn. A `using enum PracticeFileProblem;` lets each entry name PatternTooLong, LengthMismatch, NotPatterns, MissingLines, BadFigures, NoText or TooManySymbols directly. That needs C++20. The message-box test is moving to `using enum QMessageBox::Icon` as well, so the project's standard should allow it. I'll still confirm the build sets C++20 here. The lambda can take `const auto& info` since gtest hands it the TestParamInfo type anyway.

I considered keeping ::testing::Values and only dropping the DamagedCase prefix. Braced initializers don't deduce through the Values template, though, so a named array with ValuesIn is the natural route. It also gives the table a name to read.

The array lives at namespace scope next to kFour, and it calls practiceFile and platform::gbk::encode during dynamic initialization. kFour is defined above it in the same translation unit, so it is initialized first and using it is fine. The QByteArray(20001, '0') and QByteArray(20000, '0') entries remain, which preserves the boundary pair of PatternTooLong versus LengthMismatch at exactly twenty thousand digits. The string-literal entries, such as the raw "0011\r\n…" contents, must still convert implicitly to whatever type DamagedCase holds for the file bytes. That held before through DamagedCase{...}, and aggregate initialization in an array behaves the same way.

All eighteen cases must survive with identical names and expectations, in the same order. Test names come from info.param.name, so the generated names stay stable and any filters or reports keep matching. The test body of IsRefusedWithItsProblem stays as it is. The check afterward is simply that the suite still produces the same list of instantiated tests and every one passes, with no case dropped or its expected problem swapped while reformatting.